The trip code still reaches into the main player window directly. It asks the window's engine for the play time and the clip length. It asks the window to cycle the kind filter. It keeps its own private number for the graph's seek notification. The player is being split so that playback and the catalogue live behind their own objects, and the trip code should talk to those. The seek code should also come from one shared place, so a route click or a jump to a shock cannot drift from what the window listens for.

Today JumpToShock reads the current time from m_player->Engine().GetTime(). seekWhenReady waits on m_player->Engine().GetLength(). OpenRoutePoint widens the filter by calling m_player->CycleKindFilter(). Both seek paths post kSeekNotification, a constant of 12 defined locally in this file, with a comment saying it is the same road as a click in the graph. The window is moving its engine behind a playback controller, with Playback().Time(), Playback().Engine() and the state checks. Its catalogue now signals the window instead of using hooks, so these direct calls have to follow.

I'll read the time through Playback().Time() and the length through Playback().Engine().GetLength(). The filter cycle goes straight to Catalogue().CycleKindFilter(), and the loop still stops after three tries or once the filter is FilterAll. I'll drop the local constant and post notify::kSeek from a shared NotificationCodes header. I could keep 12 locally and rely on it matching, but a shared name is what lets the window and the tests agree without copying a magic number. The poll interval and tick budget stay local because only this file uses them. Seeking through the posted message rather than calling a seek method keeps the route click on the same path as a click in the graph.

The trip test can no longer override SeekTo. It should catch the user message with code notify::kSeek in event() and record the value, the current file and the engine length. That pins down that the seek is posted only after the length is known, and that it lands on the right recording.